When a zone loses its audio output, the card shows the engine's raw failure text. That text often carries the engine's own advice to restart, in varying wording and language, right next to the app's restart advice, so the card says the same thing twice. Only the cause should appear, framed consistently.

Today `outputFailure()` returns the engine's text unchanged, and `mapZone` puts `z.errorReason()` beside `kRestartForOutputAdvice`. The engine appends its own restart hint in many forms. Examples are "; reinicia el Engine para recuperar la salida", "; reinicie el proceso" and a separate sentence "Reinicia el motor…". So the card repeats that advice. I want two helpers. `outputFailureCause` strips the engine's advice, whatever its form, and normalises case when the cause is a sentence of its own like "Salida perdida." `outputFailureReason` prefixes that cause with "La salida de audio falló: ". The summary `outputFailure()` returns the bare cause, because it sits between the card's own wording and the restart advice. `mapZone` overrides `errorReason` only when there is an output failure, so other errors keep their text.

The tricky case is a message that mentions restarting as the cause, not as advice. For example, "el controlador ASIO pidió reiniciarse" must pass through untouched, so I can't just cut at any "reinici" word. The tests should pin down each of these phrasings, both helpers, and the unchanged-cause case.